When the second form opens over the main window on a real X desktop, it does not land centred over the game's frame. The placement works only from a guessed frame size and happens before the window manager has framed the dialog, so it comes out offset. The dialog should appear centred over the main window's frame, both the first time it opens and on later openings.

Today `showForm` calls a free helper, `centreOver(QWidget&, const QWidget&)`, once and before `show()`. That helper grows the dialog's size by the main window's frame margins (or by none while the main window has no window handle), on the assumption that the desktop frames both windows alike. It then uses `move()`, which positions the client area rather than the frame. Before the first show the dialog has no decoration, and the window manager may still reposition it after mapping. So the result is off by the margins, or gets overridden outright.

I'm moving the centring into `CustomDialog` as a member. It calls `winId()` so that a window handle exists. It prefers the dialog's own frame margins and falls back to the owner's only while its own are null. Once the dialog is visible it places the frame through `windowHandle()->setFramePosition`; while hidden it keeps using `move`. `showForm` then calls it twice: once before `show()` to get a good first position, and once after, when the real frame is known. That is why the `placement.h` include moves to the dialog file. A test on a real X server, with and without a window manager, should check that the dialog's frame is centred on the main window's frame. It should check this on the first opening and again on a reopening.